Parsing HTML markup that is already held in a std::string copies it before the tokenizer runs, because it needs NUL-terminated text. Callers that already have a string should be able to parse it without that extra copy. String literals and views must still work, and results must not change.

Today parseHTML takes a std::string_view for both the element and the document form. The element form builds a std::string from it so that dom_html_parse gets a NUL-terminated buffer. It then checks that the string's size equals strlen of its c_str(), which catches embedded NULs. When the caller already holds a std::string, that copy is wasted. I want the real work in a private overload taking a pointer and a size, with the promise that the pointer is NUL-terminated at that size. A const std::string& overload then passes c_str() and size() straight through. The view overloads still copy, since a view may not be terminated. Overloads on const std::string& and string_view make a literal ambiguous, so I add const char* forms that forward through a view. The document form moves onto the string overload so its wrapper logic stays in one place.

Embedded NULs must still fail, and the size-against-strlen check keeps that. Tests should check that a view gives the same ok result and tree as the string. They should also check that a C string gives the same ok result, for rows with no NUL.